When the program fails before or outside the message loop, such as when it cannot create its window, the error escapes WinMain and the process dies without a message or a log entry. An error that comes up while an error is being reported does the same. Such failures should be shown to the user, logged, and end the program with a known exit code.

Right now TApplication::HandleException calls ShowException directly. If building the message or showing the box throws, that exception leaves a catch handler, and nothing catches it. WinMain has no guard at all, so an EAppError thrown while the window is being set up goes to std::terminate. I'll make HandleException noexcept and have it fall back to LogFatalError. I'll also add a free function, RunGuarded, that runs the whole program body. It catches anything that escapes, logs it, and shows a stop box captioned with the title. The box has no owner because the application window may never have been created. It then returns 1.

I could put the try/catch straight into WinMain, but that doesn't cover std::terminate paths. So RunGuarded also installs a terminate handler that logs and exits with code 3. WinMain becomes a thin call into it. The declaration in this header needs std::function, so I should check that it is included. A test should pin down the caption, the text with "." appended, the stderr log line, exit code 1, and a normal body passing its 0 through.